Code that walks a Python dict entry by entry can only find out that the dict was changed under it by taking the next step. Some callers need to confirm, between steps or before the first one, that the dict still has the size and keys it had when the walk began, and get the usual RuntimeError if not. This must also hold when no dict watcher is available and the walk relies on a snapshot of the keys. The check should cost O(1) per call on average, so that calling it often does not make a walk quadratic.

Today a `DictWalk` decides its guard in the constructor. If a watcher is registered and `PyDict_Watch` accepts the dict, the walk joins the `g_walks` list and relies on `keys_changed_`. Otherwise it stays on the Snapshot guard. The snapshot itself is taken lazily by `take_snapshot()` on the first `next()`, flagged by `started_`. After that, every step checks the size against `size_` and then `keys_changed_`. At the end of iteration, `snapshot_still_holds()` confirms that the keys are the same ones in the same order.

A check that does not advance breaks that lazy scheme. If it runs before the first `next()`, there is no snapshot yet. Taking one at that point would record the dict as it is then, not as it was when the walk began, so a change made in between would go unnoticed. I therefore take the snapshot in the constructor, right after the guard is settled. That is the moment `size_` is read, so the size and the keys describe the same state.

The constructor is `noexcept` and cannot return an error. When reserving `keys_` throws `bad_alloc`, I record `no_memory_` and report it at the first check, with `PyErr_NoMemory` and `fail`. The watcher path keeps its existing behaviour. A refused watch whose exception cannot be discarded still sets `failed_` and takes no snapshot. A refused watch whose exception is discarded falls through to the snapshot.

The per-step checks (a pending failure, pending memory error, size, and `keys_changed_`) go into one private `step_allowed()`. Both `next()` and the new public `unchanged()` use it, and `started_` goes away.

For `unchanged()`, the size check is O(1), and under the Watcher guard nothing more is needed. Under the Snapshot guard a full `snapshot_still_holds()` costs the dict's size. I count calls in `checks_` and verify only once `++checks_` reaches `size_`, then reset the counter. That spreads the cost to O(1) per call on average, as the header comment promises. An empty dict therefore verifies on every call, which is cheap. A null dict counts as unchanged. A walk that has already failed returns false without raising again.

The header needs the new declarations and members, and its comment about when the snapshot is taken must be corrected. Tests should cover several cases. A mutation made between construction and the first `next()` must be caught by `next()`. `unchanged()` called before any step must return false with a RuntimeError after a size change. Under the Snapshot guard, with no watcher, a key replaced while the size stays the same must be reported within `size_` calls of `unchanged()`. A clean dict must keep returning true. A walk over an unmodified dict must still yield every entry.